The merge, replace and insert pages have action buttons that do nothing when clicked; only rename and split actually work. Users should be able to merge the listed books, in list order, into one named file in the output folder; replace typed text in every listed book; and insert typed text at the chosen places in every listed book. Each page should refuse politely when no books are imported (and, for merge, when no name is given), show when it is done, and report any books that failed. Without this, three of the five pages are unusable.

Today this file has handlers only for renameListedBooks and splitFirstBook. Each one checks its inputs, runs a book operation over the paths gathered by listedPaths, calls showState with PageState::Done, clears the work list and hands any failures to reportFailures. The merge, replace and insert buttons are built on their pages but never connected, so clicking them has no effect. The book operations live elsewhere (merge, replace, insert), so the work here is three handlers in the same style, declared in MainWindow and connected in the page builders.

The empty-list check message "请导入txt格式文件" is already written out in splitFirstBook, and every new handler needs it too. I'll lift it into one MissingBooks constant in the anonymous namespace and use it everywhere, including split, so the four pages cannot drift apart. Merge additionally refuses an empty name box with "请为合并后的文件命名！". In both cases the handler returns before touching anything, so the list, the labels and the files on disk stay as they were.

For merge, the typed name may not fit the books' code page, so typedText can return nothing, and mergedBookPath may also reject the name by returning an empty path. In either case I don't run the merge; I record a single BadName failure for the name (or an empty text if it could not be typed) and still finish the page normally: Done state, list cleared, count set back to "0", failures reported. Otherwise mergeBooks gets the listed paths in their current order, which is what the up/down buttons are for.

Replace and insert read multi-line boxes. Books end lines in CR LF, while a QPlainTextEdit gives LF or paragraph separators, so a plain typedText conversion would never match a multi-line search and would insert foreign line endings. That is why the other side needs typedLines, which normalises to CR LF before encoding. If the search, the replacement or the inserted content cannot be encoded, I don't attempt the operation at all; a small untouched helper reports every listed book as TextNotSavable, which tells the user truthfully that nothing was changed and why. Insert takes its places from the two check boxes, second line and end of file, and afterwards resets its count to "0" like merge.

The replace page's counter has no backing variable; it only exists as the label text. Rather than add a field to MainWindow, countOneMore reads the label back through typedText and textToNumber, adds one and writes it with showCount, called from the per-book callback that replaceInBooks offers, so the number climbs while the run goes on. The lambda captures the StatusPanel by reference, which is fine since the panel outlives the call. The label might hold something non-numeric; the number conversion decides what that means, and it is probably worth a look.

Tests should drive the real buttons: with no books each of merge, replace and insert shows the missing-books message under the error title, merge with books but no name shows the naming message, and nothing is written or changed. A merge after moving the second book up should produce the books joined in the new order under the typed name, with the status label at "完成". Replace and insert tests should use multi-line text to pin down the CR LF matching, and check the replace counter and the reported failures.